Two failures in a programming run are handled badly today. When the USB-serial adapter is pulled out during a run, the user only gets "no reply" boxes and then "aborted". Nothing says that the port itself is gone, and the run cannot be resumed once the adapter is plugged back in. Separately, when every block has been written and only the end reply goes missing, the run reports "aborted", which suggests the instrument may be erased. Wanted: a lost port names the port, the device and the system's reason, and offers to reopen the port and carry on. If the device is still missing, the box says why and asks again. A run that fails after the end went out reports "not confirmed" instead of "aborted".

Today the run loop in ProgrammingRun::run treats every outcome other than Accepted and Doubt the same way. Doubt gets silent resends and then the TransmissionError box. Everything else falls through to finish(RunOutcome::Aborted, Texts::Aborted), whose comment says the instrument may already be erased. The test table pins this down in two rows. "end given up" expects NoReply then Aborted. "unplugged" uses 4:hangup and expects NoReply, NoReply, Aborted with Retry, Cancel, OK. So a hangup is currently just a silent line as far as the user can tell, and Retry cannot do anything useful because the port stays closed.

A pulled adapter needs its own path. When the command layer reports CommandOutcome::PortLost, I want a box that names Com%1, the port's failure reason and the device name behind the link. Wiederholen reopens the port through setPortOpen(true), and after that the module must be told (portReopened) so it can reset whatever state belongs to the open port. If reopening fails, the message switches to "kann nicht wieder geöffnet werden" with openError() and asks again. Abbrechen gives up.

Once the port is back, the frame in flight may or may not have arrived. For k up to the end I simply continue, so the same frame goes out again; the protocol already tolerates resends. After the end reply the loop has moved past it, and what the line said while the port was gone is unknown, so I turn that into Doubt and let the existing doubt handling take over. That is simpler than teaching the loop a third way to resend. A refused reopen becomes GivenUp and falls into the ordinary failure exit.

The second fix is how a failed run is named. If endWentOut is true, every block was confirmed, the end went out and nothing has been erased since. The instrument may well be complete, so claiming "aborted" and hinting at an erased device is wrong. I add a small failed() lambda that picks RunOutcome::Unconfirmed with Texts::Unconfirmed in that case and Aborted otherwise, and I use it both where the user cancels the transmission-error box and at the generic non-Accepted exit. The new text and outcome need entries in the texts and the outcome enum, which I still need to check.

In the tests, "end given up" and "late, every end lost" now expect Unconfirmed in place of Aborted. The old "unplugged" row no longer describes the behaviour, so it goes, and a dedicated portLostMidRun test takes its place. That test uses the simulator's replug and a com1 symlink that gets repointed at the new device path while a chosen box is open. It covers several cases: the port coming back at the first box, coming back only at the second box, the loss happening on the end frame (15 of 15), giving up mid-run (ending in the Aborted box), and giving up at the very start with a single Cancel.

For each case the test checks how every box's text begins, and that the first box carries a reason and then the device in parentheses. It also checks the final state and the Completed outcome. On success it checks that the simulator last took an End frame and that its memory equals the image, so a resent frame leaves nothing duplicated or missing.